The dispatch tests never check two things a host relies on. The first is that the plug-in answers load and unload with success. A host may drop a plug-in that answers either one with anything else. The second is that an exception escaping an action handler becomes a status: std::bad_alloc becomes kOfxStatErrMemory, and any other std::exception becomes kOfxStatErrUnknown. Images the render fetched must also still be released. These guarantees should be pinned by tests so they cannot regress unnoticed.

The plug-in's entry point presumably guards each action and maps escaping exceptions to statuses. Nothing in the dispatch tests shows that the guard is really reached. The host could so far not make a parameter read fail at all. The fault hooks now gain a parameter-read fault with BadAlloc and LengthError kinds. Those make paramGetValue and paramGetValueAtTime throw before the variadic arguments are opened, so the exception unwinds through the plug-in's own code up to its guard. That beats throwing from some test-only path because it exercises the real render call chain.

For the dispatch test I load a filter effect, attach a 32×18 frame, and set a throwing fault on "ClockSize", which the render reads. I expect render to return kOfxStatErrMemory for bad_alloc and kOfxStatErrUnknown for length_error, which stands in for any other std::exception. I parametrise the test so each kind gets a named case. The edge case worth pinning is cleanup: any image the render fetched before the throw must be released, so host->images().outstanding() has to be zero afterwards. That probably depends on the plug-in using RAII holders, and it still needs a look if the test fails. The load/unload test is simpler: both must return kOfxStatOK on a plain loaded plug-in.